Publishing a release compresses every client file on one thread at the strongest zstd level. On a large client that is very slow and shows nothing while it works. Publishing should use the machine's cores and let the level be chosen. It should report how far it has got. The payloads it produces must stay the same on any machine.

Today `encodeLauncherContent` builds its zstd context from `ContentEncoding`'s level, window log and checksum flag only, so each stream is compressed on the calling thread. It also gives no sign of progress until the whole file is done. Publish wants two kinds of parallelism: small files one per worker, and very large files split across every worker through zstd's own nbWorkers. So the encoding needs a worker count. Multithreaded zstd output differs from single-threaded output but not by worker count. That is why I document that only zero versus nonzero matters, and why publish picks the mode by a fixed size threshold rather than by the core count. Otherwise payload digests would depend on the machine.

For progress, I add an optional `onRead` callback that takes the byte count of each chunk after it is fed to the encoder. It is defaulted so existing callers stay unchanged, and it is skipped when empty. Tests should pin down two things. Output with workers set to 1 and set to 4 should be byte-identical. The sizes reported through `onRead` should sum to the input size, and an empty file should report nothing.